In the stock-balance-by-product screen, the size columns of the grid apparently show titles before the user confirms a month. Before OK is pressed, the size columns should have empty titles. After OK, each size should be titled by its name, followed by a "Con" column. Titles that appear before any query has run are misleading.

When the form opens for a product with sizes, the grid probably shows headers other than blank for the size columns. That is wrong because nothing has been queried yet. The wanted state is "Cor", "Lj." and then empty titles. Once a month/year is entered in meMesAno and BtnOK is clicked, the headers should become each size name followed by "Con", for example "P", "Con", "M", "Con". The cause is probably that the header setup fills size names when the form opens rather than when OK fills the grid. So the fix belongs in the form's column-title logic, and that code still needs a look.

I'll add a test on SaldosPorProdutoTest that registers sizes "P" and "M" for product 101 and opens the screen through AbreConsSaldosPorProduto. It compares the first six titles before and after OK, using "03/2026". That pins both states and the pairing of each size with "Con".